The batch tests that claim the common line YYYY-MM-DD<TAB>YYYY-MM-DD honours -d mostly feed one line: the dash, blank and zero cases use a single PAIR, and the comma case follows it with a line whose month is not two digits. So they never reach the lines that can be taken for the common line, which are those after the first with another line behind them. A return of the old bug, splitting such lines at the tab whatever -d says, would pass unnoticed. The tests should cover those lines for every delimiter, including an explicit tab.

Today the "CommonLineHonours…" cases in the Delimiters suite run spanlet in batch mode with -d set to comma, dash, blank or zero. Each expects the line to be rejected with a field count that fits the delimiter: 1 field for comma and blank, 5 for dash, 9 for zero. Apart from comma, every one feeds a single PAIR. The comma case adds a second line, "2010-8-10\t2010-01-01", but its one-digit month means it does not have the common shape. A separate "TabGiven" case checks -d with a tab on a single PAIR.

The trouble is which lines get recognised as the common line. As I read the line stream, that recognition only happens for a line after the first that has another line behind it in the input. The first line, and a lone last line, probably go through the general field splitter. So the current tests exercise the splitter, which has always honoured -d. They say nothing about the place where the old bug lived, splitting at the tab whatever -d said.

The simplest fix is to feed three PAIR lines in each case. Line 2 is then a middle line with a line behind it, the shape the common-line recognition looks at, and lines 1 and 3 still cover the general path. Every line must give the same diagnostic, so each case expects the count for FILE:1, FILE:2 and FILE:3 and exit status 1. I add -n to the comma case, as the others already have it, so stdout is just three empty lines and easy to compare. Writing a dedicated in-process test of the recognition step is an option, but the end-to-end cases state the user-visible promise directly, and the new in-process suite already covers the splitter pieces.

The tab case needs the same treatment, and from the other side. With -d set to a tab, the common line should still be accepted, so three PAIR lines with -n must print "221" three times, write nothing to stderr and exit 0. I replace "TabGiven" with "CommonLineWithTabGiven" rather than keeping both, since the three-line form covers everything the single-line one did except the output without -n. I update the comment above these cases to say which lines can be taken for the common line, so the three-line shape doesn't look arbitrary to the next reader.

These cases should pin down that the delimiter, not the tab, decides the split on every line position. The field counts must stay exactly as they are for each delimiter. The tab case must keep reading the common line correctly. The comma, semicolon and tab-in-a-field cases around them are not affected.